The chart is gaining the ability to scroll back through history. While it is scrolled, the "jump ahead by N days/bars" calculation still starts from the last bar held on screen. Jumps should instead count from the replay's current bar, so scrolling never changes where a jump lands.

Today TimeAhead picks its starting time from view.Chart().Bars().back().time. It falls back to view.FirstMinuteTime() when the chart holds no bars. Once CChartView loads a window ending at cursor minus the scroll offset, the back of Bars() is the newest bar shown, not the current one. A jump measured from it would land too early, and might even target a time the replay has already passed. The chart is about to expose the true current bar through HasLastBar and GetLastBar. I'll use that, guarded by both a non-empty chart and HasLastBar(). If either fails, I fall back to the first minute as before, so the from < 0 check still covers a missing history.

I could instead call BackToNewest first, as Step does. But TimeAhead is const and only computes a time, so reloading the view there would be the wrong place. The same substitution belongs in Jump's kAlreadyPast test, in OnGotoDate's initial text, and in the readout. Tests should scroll back several bars, then check that a one-day jump matches the unscrolled result and that the readout still shows the current bar.